When a batched compile of many items hits a note that ties two items together, such as a name declared twice, the whole compile is thrown away as telling nothing about any item. The other rejected items should still be decided from it, so those batches stop falling back to per-item compiles and wasting work.

The header comment at the top of the joint-compile code currently lists notes that tie two items together among the things that leave the whole reading undecided. In Read, a Note whose owner differs from the item currently speaking sets Disturbed. RejectedByThemselves returns nothing in that case, and JudgeTogether then gives up on the batch. That is too coarse, because one duplicated name poisons every other item's verdict. I'll collect both items of such a note into a Tangled set and drop them from Rejected. They go straight to the rejected list without being rechecked, and their verdict stays with the caller's own test, while everything else is read as before.

A ran-on item that is also tangled should still disturb the reading. The early pass that checks whether rejections can be trusted should refuse when anything is tangled. The loop should continue when Rejected is empty but Tangled is not. The comment needs rewording to match. A test should batch two items declaring the same name next to an unrelated failing item, and check that the unrelated item is still decided while the pair stays undecided.